The deferred-frame viewer benchmark times only the plain frame and the frame with SSAO. It says nothing about what the fog costs, and the fog has several paths: the full-resolution raymarch, the half-resolution raymarch, the froxel volume and the shadowed variant. We want the benchmark to also report a best-of-frames time for each fog path over the same scene. That lets us compare the paths and catch fog regressions the same way we already catch SSAO regressions. The existing output lines stay in place.

Right now the program builds a windowless viewer at 640x480 and defines a time_frames lambda that returns the best of `frames` record, submit and wait cycles, or a negative value on failure. It measures plain_ms, enables SSAO through screen_space::enable_effect, measures ssao_ms, and prints both. The fog is never turned on, so none of its paths has a number.

I'll measure the fog right after plain_ms, before SSAO is enabled, so every fog timing is fog on top of the plain frame and doesn't include SSAO. A small table of modes holds an output name plus the froxels, half and shadow booleans. For each mode I set v.fog_enabled, v.fog_froxels, v.fog_half_res and v.fog_shadow, then call time_frames. I'm setting all three sub-flags explicitly on every pass so no mode inherits state from the one before it. After the loop, fog_enabled goes back to false so ssao_ms stays comparable to what it measured before.

A failed fog frame returns its own error message immediately, since the existing plain/SSAO check after the fact wouldn't cover it. The fog lines go into a string and print after the current two lines, so anything reading plain_ms and ssao_ms by name still works. The Python side of bench_viewer_deferred.py probably needs a look so it picks up the new fog_*_ms keys. I also need to confirm that the viewer fields have exactly these names.